The direct path that runs a statement straight through SQLite (conn.execute) handles UTF-16 text the same way as the Qt path (conn.exec). It refuses any text with half a surrogate pair and stores whole pairs unchanged. The direct path should also check every text before it binds anything, and it should encode each text to UTF-8 only once, without a separate pass. Today the test covers only the first column and only the Qt path. It should cover both paths, a lone high surrogate, and mixed one-, two- and three-byte characters.

At present `direct` calls `checkText` on every value up front. It then encodes each text into one UTF-8 buffer, which is sized at three bytes per UTF-16 unit and lives until the bindings are cleared. So each text is walked twice, once to check it and once to convert it. I want one walk that does both: a small UTF-8 writer (`putUtf8`). It writes one, two, three or four bytes per code point and returns null when it meets a high surrogate that has no low surrogate after it, or a low surrogate on its own. Because a pair becomes four bytes from two units, three bytes per unit is still enough room. I store each text's end in a `textEnds` array and bind only after every text has passed. That way a bad value in the second column fails before the first column is bound. `QStringEncoder` is then no longer needed. `checkText` stays for the Qt path, and its message moves into `halfPairText()` so the direct path can throw the same text.

The edge cases are a high surrogate at the very end of the string, a low surrogate before a high one, a lone 0xDFFF, a lone 0xD800, and a half pair in a later column. Code points up to 0x7F, 0x7FF and 0xFFFF, including U+FFFD, must pick the right byte length. Characters from 0xE000 upward must not be mistaken for surrogates.

The test should run every bad value through both `exec` and `execute` on a two-column insert, with the bad value in a different column on each path. It should then check that no row was written. After that it should insert a surrogate pair and a string mixing 'a', é, 钢, 😀 and U+FFFD, in both column orders, and read them back exactly.